When the grid is exported to XLS or XLSX, an amount column writes the full stored value (for example 1234567.891) into the spreadsheet. The grid, however, shows that amount rounded to two decimals (1 234 567,89). A user who sums the exported column in the spreadsheet can get a total that differs from the one they would add up from the values they saw in the grid. The exported number for such columns should be the value as the grid displays it, rounded to the shown decimals, so totals in the sheet match what was on screen.

Right now the XLS and XLSX exports put the raw double from the model into numeric cells. The number format is already carried over: the amount cell gets "#,##0.00" and the integer cell gets "#,##0". So the spreadsheet displays two decimals, but the cell still holds 1234567.891. Excel and similar tools sum the stored values, not the displayed ones, so a column of such amounts can total a cent or more off from the sum of the rounded figures the user saw in the grid. The cause is that the value and its formatting get exported separately, and only the formatting reflects the grid's precision.

The fix I want is to round the numeric value to the number of decimals the column displays before writing it. I could instead change the format string to show more decimals. That would expose digits the grid hides and break the parity the test comments already promise ("as in the grid and the XLSX file"). Rounding once, in code shared by both writers if possible, keeps XLS and XLSX consistent. Edge cases to watch: integer columns with zero decimals, negative values and halfway cases (the grid's rounding mode should match), and floating-point noise. The rounded double should compare equal to 1234567.89 and not to 1234567.8899999.

The XLS writer and the XLSX writer both probably need a look, because each builds its own cells. The tests for both formats should now expect 1234567.89 in row 1, column 2, with the same "#,##0.00" format. The other cells in those tests are written with unchanged expectations, including the "#,##0" integer cell. A comment in each test should state the reason, so nobody later "fixes" it back to the raw value.